The comment beside the page-cache setting in openConnection justifies 16 MiB only by how an addition writes its rows. The connection also serves reads of log lines, so the comment should say why the size fits all use. Readers judging whether to change the size need that.

openConnection sets PRAGMA cache_size = -16384 (16 MiB) and temp_store = MEMORY. The comment above it explains the size only through additions: rows are written nearly in key order, so what gets touched again is the right edge of each tree. It cites a measurement on 10 million lines where a cache four times as large saved no time and cost 64 MiB plus the page faults of filling it. Because it explains the size only through additions, a reader could conclude that the size was picked for imports alone and that reads might want more.

I am keeping the setting and rewording the comment so the rationale covers both paths. What is revisited is mostly the right edge of each tree, and a read of log lines needs even less; the measurement and the note that large range reads go straight through stay. I am not raising or splitting the cache per use, since the cited measurement gives no reason to. The change is only to a comment, so behaviour is unchanged and no test is needed.